The variable attribute definitions repeat the same few lines for every enumerated setting that needs an update notice after editing. Each one writes class 2 with its label under LockRule, attaches give_update_notice as a post-edit action, and sets its entries with size 1. This file keeps a private material helper for its two material selectors, and other files do the same by hand or through their own local helpers. We want one shared way to express such a setting, used consistently everywhere, so the pattern is defined once and cannot drift between files.

In this file, detail::material writes the head with class 2, the label and frame::LockRule. It then sets post_edit_actions to give_update_notice and calls enum_type(1, entries). VarAttrs_PROCPARAPIPEMATERIAL and VarAttrs_PROCPARALINERMATERIAL use it with fixed_entries of pipe_materials and liner_materials. Its comment calls it "a dimension, without unit", but it has nothing to do with the dimension helper above it. It is the same enumerated-setting pattern that the liquid, store, low-flow assignment, zero-point and system-unit selectors spell out elsewhere.

The shared header is gaining choice_with_notice, which does exactly those three steps in the same order. I'll delete detail::material and call choice_with_notice directly with the same label and entries. I could keep the local helper as a thin forwarder, but a name with a misleading comment for something generic is what causes the drift. The other files are dropping their local helpers too; detail::system_unit goes the same way.

The order of calls has to stay head, then post_edit_actions, then enum_type. That way each variable ends up with the same classes, handling, actions and enum size as before. Labels and entry tables stay untouched. The pipe and liner entry tables remain in detail, and fixed_entries still builds each enumeration once. A test should check that both material variables still carry class 2, LockRule, give_update_notice as their only post-edit action, and an enum of size 1 with the same entries. Those attributes should match what the old helper produced.